The markup checker is only tested on hand-picked slips, so nothing shows it stays sound on malformed or odd text: unclosed tags, stray quotes, comment markers, entities, mixed-case keywords, empty lines. I want random markup to be thrown at it, and every finding it gives must point at a real line of the text and carry a rule and a message. Under the sanitizers it must never read past the end of a line.

At present the markup findings are checked only through fixed cases like MarkupSlipsGiveTheirWarningOnTheirLine. Each case is a section plus a variable plus a few lines, checked against exact findings. That covers the slips I thought of, not the scanner's behaviour on arbitrary input. I'll add a fuzz-style test that builds text from a table of markup fragments: tag openers, closers, comment delimiters, attribute names with differing case and leading whitespace, "=", quotes, "#end"/"#END", entities cut short like "&#" or "&#x4", newlines, plain letters. It calls slu::markup_findings directly instead of going through the whole check, so each round is cheap and the scanner is what gets stressed.

Exact findings can't be known for random text, so the test pins down invariants. The line is at least 1 and at most the count from test_support::lines_of. Rule and message are non-empty. I'll seed std::srand with a fixed value so failures reproduce, run 2000 rounds of up to 39 pieces, and stream the text into each expectation. Empty text is a real edge case; lines_of probably gives it zero or one line, and I should check which. std::size on the array needs <iterator>.